Shared run state lives behind global accessors today: settings, search flags, run state, search criteria and the meter. Anything that needs one simply reaches for it. Tests therefore have to reset those globals around every case, and a component's real dependencies are invisible from its interface. The Application object that drives a run should own all of this state and hand each component exactly the pieces it uses. Then a component, or a small group of them, can be built and tested on its own with fresh state.

At present Application holds a heap-allocated DirectorySearch, alongside its heap-allocated ProgressSink and ScanAhead. It builds that in its constructor from the global searchCriteria() and searchFlags(). Everything else is reached through free accessors: settings(), runState(), checkKeys(*search_), hideCursor(). The helpers listingNeedsDetails and outputLost are anonymous-namespace functions that read those globals too. The cause of the coupling is that hidden global state. FileCommand's tests, for example, call resetSettings and resetRunState in SetUp and TearDown.

I make Settings, SearchFlags, RunState, RunStatistics, SearchCriteria, Meter, FoundLines, Summary, DirectorySearch, KeyCheck, CommandRunner and FileCommand direct members of Application. Each one is constructed with references to the members it needs. I could instead keep unique_ptrs and build them in the constructor body, but members need no allocation, and their declaration order already expresses the dependency order. The risk is exactly that order: C++ initialises members in declaration order, so every member must come after everything it is handed. I document that in a comment above the block.

DirectorySearch is handed *this as its receiver while Application is still being built. That is fine as long as it only stores the reference. listingNeedsDetails and outputLost become private members, since they need flags_, criteria_, settings_ and state_. Callers must change with them:
- ProgressSink now takes stats_, settings_, meter_ and a lambda calling keys_.check().
- OptionParser takes settings_, flags_ and criteria_.
- selectDrives gets settings_ and the covered drives.
- buildCommand takes the FoundLines.

Tests should wire the parts together the same way Application does, each case with its own fresh Settings and RunState, with no global resets. They should confirm that command execution still behaves as before.